Several test and source files no longer match the project's formatting style. In the settings tests, table-driven cases pack two or three statements into one-line lambdas, some lines run past the column limit, and the lambda openings are placed inconsistently. Running the formatter over these files produces changes, which adds noise to unrelated edits and makes the tables harder to scan. The files should be brought into line with the formatter's output. The tests must keep checking exactly what they check now, with no change in behaviour, so that a later formatting pass leaves them untouched.

The settings test file has a case table in KeyValuesAndTheirInvalidForms. Each entry pairs an ini fragment with a lambda that takes a Tchat and makes expectations. Most entries make one expectation and sit on one line. Others make two, such as the Botspeed and Turnsound cases, and still sit on one line. The "Left=40\nTop=x\nWidth=800\nHeight=" entry runs past the column limit. The Phrase3 entry opens its lambda on the same line as its string even though the body spans several lines. In ClosingACopyThatNeverReadItsSettingsLeavesTheFileAlone, the "game full" scenario crams three statements into one inline lambda while its neighbours are already spread out.

None of this is a logic problem. The formatter keeps a lambda on one line only when its body is a single short statement, and otherwise breaks the body onto its own lines, indented under the entry. The hand-written layout fights that rule, so every formatter run rewrites these entries. The same drift shows up elsewhere. ClientSettings::read has an over-long chattersounds assignment. The IniFile tests carry an anonymous struct declared inline and adjacent string literals split mid-line. The ServerForm tests have pumpUntil lambdas and expected-message lists that wrap at the wrong places, and the Netplay fixture has an over-long qWaitFor assertion and a ternary that needs rewrapping. I want all of them formatted in one pass so the tree stays consistent.

I could put formatter-off markers around the case tables to keep the compact one-line style. I prefer not to. It splits the codebase into two styles, and the next person who adds an entry has to guess which one applies. The tables still read well after reformatting, because each multi-statement check becomes a small indented block under its key string. So the plan is to run the formatter and accept its output, and not to hand-tune any of it.

The main risk is meaning silently changing, so I check a few spots. The expected values have to survive intact: botspeed 1000 with Normal1 checked for 750, the 800-wide rectangle at (40, 3) with height 596, and the "Excellent!" default phrase. The comment explaining the 550 minimum client height should stay with its case. In the IniFile UTF-8 test, the byte literals are deliberately split so that a hex escape cannot swallow the digit or letter after it, as in the €5 and Grüße strings. The formatter moves those pieces onto separate lines but keeps them as separate adjacent literals, so the concatenated bytes stay the same. I still want to confirm that by reading the result.

ClientSettings::write's entries table gets packed two per line. That changes only layout. The loop over entries, and the order in which keys are written, stay the same. I'll leave any other files the formatter touches to the same check: whitespace and line breaks only, with no tokens reordered or altered.

No new test is needed, because behaviour does not move. What matters is that the existing suites (Settings, IniFileTest, ServerForm, Netplay) still compile and pass as they are. A second formatter run over these files should then produce no further edits, which is the real signal that the drift is gone.